Linking the Source and Destination models before generation is slow on databases with many tables. It goes table by table on one thread and looks up every counterpart by hash, even though both sides usually hold the same names in the same order. I want this linking step to finish faster on large schemas. It must give exactly the same pairing as the model's own linking. That covers tables, columns, indexes, foreign keys, defaults and checks, including constraints with server-generated names paired by content, names that differ only in case, and objects only one side has.

Today the pairing is what Tovimar_Database::LinkObjects produces over the two table collections, done one table at a time. After that, for every linked Source table, LinkConstraintsByContent pairs the constraints whose names the server generated. It matches them by their content: the primary key, the foreign key, the check and the default. Relations have to be resolved on both sides first, so a foreign key knows the table it references. All of this runs serially, and each counterpart costs a hash lookup by key.

The plan is to do the table linking in constraint_links. It will pair tables by case-folded FullName, then link each pair's contents and run the content-based constraint pairing. The pairs are split into two halves, with the second half on another thread. Each item's counterpart is tried first at the position just after the previous match, and the code only falls back to IndexOfKeyOf when that guess misses. I prefer this to parallelising LinkObjects itself. LinkObjects is generic over every collection kind, while the table case has a simple rule: a table without a counterpart has contents without counterparts. That rule lets one table pair be worked without touching any other pair.

The fast path is only valid when its assumptions hold. Every table must be keyed by its FullName, have its database, and have no counterpart yet. UnlinkedAndKeyedByName checks this, and anything else probably has to go back to the model's own linking. The two-halves helper must join the second thread before rethrowing either side's exception, so nothing outlives the call. Each position's work must write only into its own pair. A foreign key whose referenced table sits in the other half, or is linked later, is the case most likely to break that. It needs a careful look in the relation and constraint pairing.

Alongside this, the driver gets cheaper in other places. GenerationContext caches grantee inclusion per database and grantee, because many permissions share a grantee. It also keeps the set of Source tables whose columns MarkRebuilds found paired, unchanged and not renamed, so the column generators are skipped for them. ResetCaches has to clear both caches, and MarkRebuilds now takes the context.

The test has to pin down equivalence, not just a few outcomes. I build the same case twice. One copy goes through LinkPair, the test-support path that probably runs the driver's new linking. The other goes through ResolveRelations, LinkObjects and LinkConstraintsByContent per linked table. I then compare a full description of every table's and every content object's counterpart, on both sides and in collection order. The case covers several traps:
- Items is listed before Orders in Source, and its foreign key references Orders.
- The Destination table is spelled "orders" in a different case.
- The two Items tables list their columns in a different order.
- Primary key, foreign key, check and default names carry different generated suffixes.
- OnlySource and OnlyDest exist on one side only.
- Destination orders has a column, Gone, that Source lacks.

Beyond list equality, I assert three concrete links so the test cannot pass with both paths equally wrong. The generated-name foreign key must pair with its Destination counterpart. The generated-name default must pair with its own. "orders.Gone" must stay unlinked. With more than one table, both halves get exercised, and the result should not depend on how the tables fall on either side of the split.